Copying a skinned mesh, and adding bones one by one, slows down sharply as the bone count grows. Each bone's binding re-reads the whole entity list and the root's children. The mesh's bones list is copied in full every time. Every new bone also fetches all the mesh's arrays again, which reads every bone's key table. Models with many bones should copy and grow in time close to linear. The mirrored lists and their cursors must stay exactly what full copies would give.

Today `TEntity::InitFields` ends every binding by copying `entity_list()` in full, and for a parentless entity also the root's child_list. When `TMesh::InitFields` binds a mesh together with its bones, as a copied skinned model does, both lists are read once per bone. The bones collection `kMeshBones` has only size and item accessors. Without a change count the mirror can never shortcut, so each `CopyList(bones)` rereads the whole array. `CreateBone` also calls `FetchArrays()` on every bone. Only the first bone really moves arrays, because it gives each surface an animated copy with bone numbers and weights.

I will give `kMeshBones` a third accessor backed by `qvMeshArrayChanges`. The bones mirror can then use the same "same count means same prefix" shortcut that linked lists already use. The engine side returns 0 once `qvMeshArrayPtr` has handed the array out, which keeps that case correct. In `TMesh::InitFields` I open a `TEntity::BindingRun` so the nested entity bindings defer their global list copies and the outermost run does them once. In `CreateBone` I work out whether this is the first bone before calling `qvCreateBone`: `is_anim` is 0, `anim` is null, or `*anim` is 0. Only then do I call `FetchArrays()`. The sequence pointers are still fetched again on every bone, since each bone grows those arrays.

Deferring must not change the final state. It only drops the intermediate copies, and a later copy reads everything those would have read. A randomized test should mix creates, second wrappers, frees from both sides, told and untold bone-array changes, and mesh copies. After each step it should compare the bones, the entity list, the root's children and each bone's parent's children, with their cursors, against shortcut-free copies.